The zorbelctl command line cannot yet load or write a configuration file. Both `--config <path>` and `save <path>` only print that they are "not built yet" and exit with a usage error. Users who script the tool need these to work the way they do in the window. That means importing a file into the current settings and saving the settings out to a file, with clear messages and distinct exit codes when something fails.

Today `applyConfig` and `cmdSave` are stubs. Each writes a "not built yet" line to stderr and returns `kExitUsage`, so any script using them fails as if it had been called wrongly. The import and export logic probably already exists in the cfgfile library that the window uses. The plan is to call `cfgfile::importConfigFile` and `cfgfile::saveConfigFile` on `ctx.model` and not write a second parser for the command line. That keeps both front ends in agreement about versions and defaults.

For import, a result that is not ok means the file could not be used. I print its message and reason and return `kExitFile`. Two outcomes are not errors. A version notice goes to stderr and the run continues, as the window shows it in a box and goes on. A missing file also continues: I say the settings took their load defaults and still return `kExitOk`. For save, I switch over `SaveResult::Status`. `Ok` returns success. `ConversionError` prints its message and returns `kExitConversion`, since it is a different problem from a disk failure. `WriteError` adds the reason and returns `kExitFile`. A fallback after the switch covers any status value the switch does not handle.

Tests should pin down each exit code, the missing-file and version messages, and that a missing file does not fail. `cmdSave` reads `args[0]`, so the dispatcher probably already enforces exactly one argument; that needs a look.